A qualification line that names a degree and then gives its thesis in a later sentence is handled as a single item instead of being split by sentence. An example is "... PhD Organic Chemistry, ... Brazil. Thesis: ...". The degree and the thesis should come out as separate qualification items. Lines headed like "Certificates: A. B." should still be parsed as they are today.

Today `qualificationItems` treats a multi-sentence line as several qualifications only under three conditions. The line must have more than one sentence. The whole line must contain no ": ". And every sentence must be at most 8 words. A degree line with its thesis fails on two counts. The "Thesis: " label puts ": " somewhere in the line, and a degree sentence that names its field, institution and country probably runs past 8 words. So the line falls through to `itemsOfOneSentence` as a single item.

Dropping the colon check entirely would also split "Certificates: A. B.", whose heading names everything after it. The useful difference between the two cases is where the colon sits. A heading puts it in the first sentence. A thesis label puts it later. So I check only `sentences.front()` for ": ", and I raise the per-sentence word limit to 12 so that a fuller degree sentence fits. The risk is that ordinary prose with short sentences now splits more easily. Tests should cover three things: a degree-plus-thesis line splits, a "Certificates:" line stays headed, and a sentence over 12 words keeps the line whole.